Picking a photo through the image source sheet is fragile. If the user taps Camera on a device without one, the app raises an uncaught error. If they choose a gallery file that is not really a picture, such as a text file named ".jpg", an empty file or a cut-off PNG, it is handed on as if it were one. That affects sign-up and the profile gallery.

Both cases should instead show a plain red message in the app's message bar: "This device has no camera to take a picture with." or "This file is not a picture." The sheet should stay open, and nothing should be passed on, stored or reported as a crash.

Separately, icon widgets should be created from a short icon name such as "heart_icon", not from a full asset path.

Right now the Gallery button passes the caller whatever path the file panel returns. The only check is the panel's own pattern list, which includes "*.png". Nothing opens the file to see whether it decodes. The Camera button on a device without a camera ends up in the uncaught-error handler. The existing test even expects that: it waits for uncaughtErrors_ to be non-empty and expects the first entry to contain "camera". For the user, one case is a silent failure and the other is a crash-style report, even though both are ordinary, expected situations.

The cause is that the sheet trusts the file name. Filtering by extension cannot catch a ".jpg" that holds text, an empty file, or a file holding only the eight-byte PNG signature. I could check each caller instead, since sign-up and edit-profile both take the picked path. That would repeat the same check in several places, and edit-profile might already have started storing the object before noticing. So I want the sheet itself to confirm the file actually decodes as an image before calling back. When it doesn't, or when there is no camera, the sheet shows the message through the scaffold messenger in the theme's error feedback colour. The sheet stays active and the callback is never invoked. That also means the camera case no longer goes through the uncaught-error path.

The edge cases worth pinning are the ones extension filtering misses: plain text under a picture name, a zero-byte file, and a truncated PNG that begins with the right signature but has no image data. The truncated PNG matters most, because a check that only sniffs magic bytes would accept it. I'll write these as a parameterised RefusedPickTest that builds the chosen file from given bytes and taps the right source button. It asserts the exact message text, that the bar's pixel at (2, 2) is Theme::of(sheet).feedback.error, that nothing was picked, that the route is still active, and that both uncaughtErrors_ and crashReasons() stay empty. Reading the bar's colour needs the Messenger type, so this test file has to include the messenger header.

The happy-path test currently uses "/pictures/photo.png", which probably doesn't exist. Once real decoding is in place it would be refused, so the test has to pick a genuinely decodable file, compare picked against that same path, and also check that the message bar stays empty. The edit-profile fixture's default pick needs the same switch to a decodable file. It also gets its own test that a non-picture file leaves the stored gallery and objects untouched and the card without a link. The sign-up test should check that the localized "not_a_picture" text appears in red and that no profile image file is set.

Alongside this I'm tidying how icons are named. SvgIcon takes a full "assets/icons/…svg" path today, while BuildTitle already accepts just "heart_icon". I'll have SvgIcon take the icon name and resolve the bundle path itself, renaming assetPath/setAssetPath to iconName/setIconName. Every caller needs updating: IconDisc, the views screen, and the widget tests. The home tests can then compare against bare names instead of going through Assets::iconPath, and no longer include that header.

In the widget tests, the title check becomes iconName() == "heart_icon". The badge, counter, plain-icon and circle-button tests construct icons by name. Their size and colour expectations stay as they are, because only how the icon is identified changes, not how it is drawn.